When an invoice fails to print, the journal records only a sentence saying why. It cannot tell whether the printer itself is at fault (removed, stopped, refusing jobs) or the print system could not be reached. Failures should carry that distinction so the journal can record it.

Today printerProblem returns a QString. An empty string means the printer would print, or that the platform cannot tell. Otherwise it holds a Croatian sentence, and in the CUPS code that sentence can come from a missing printer, a stopped or non-accepting printer, or an unreachable server. PrintJob likewise carries only a problem string. Callers such as MainWindow::outputNow turn that text into an OutputResult, so the cause is lost. I'll have printerProblem return an OutputResult directly: ok when fine or unknown, failed(Printer) for removed, stopped or refusing, failed(PrintSystem) when it cannot be asked. PrintJob gets a failure field that defaults to Printer. submitDocument sets it to PrintSystem when there is no connection, and so does the stub that never accepts documents.

Returning the result type instead of adding a second out-parameter keeps one source of truth, and the header now needs outputresult.h. In outputNow the background timeout fallback becomes a PrintSystem failure. An ok answer for a printer missing from the list has to become a Printer failure, "nije instaliran". The journal's finish needs the failure kind's name. Tests should check that the CUPS NOT_FOUND and stopped cases give Printer, and that no connection gives PrintSystem.